The frame loop (currently `Tessel`) talks to the rest of the saver through one wide `FrameModel` interface. That interface bundles settings reading and writing, scene picking, the automaton and the images into a single object. The tests for the loop already have separate fakes for the store, the scenes, the automaton and the canvas, but they need a glue class that forwards every call. The real host needs an equivalent wrapper. I want the loop to depend on each of these roles separately, and to have a name that says what it is. The loop's behaviour must stay exactly as it is.

Today `Tessel` holds a single `FrameModel&` and sends everything through it. `OnCreate` calls `ReadSettings`, `OnDestroy` calls `WriteSettings` outside preview mode, and `StartScene` calls `NewScene` and then `NewImages` at the grid's size. `OnTimer` steps the automaton, checks `Alive`, then `Render`s and presents. `SetDisplay` pushes screen sizes. `FrameModel` is one abstract class holding all of these methods. In the tests, `FakeModel` exists only to forward each of them to `FakeStore`, `FakeScenes`, `FakeAutomaton` or `FakeCanvas`. The real side probably needs the same kind of forwarding class. On that side, `ImageCanvas` already has exactly the canvas methods, just without a base class.

The cause is plain: one interface spans four concerns that the code already implements separately. I will split it into four small abstract interfaces, `SettingsStore`, `SceneSource`, `Automaton` and `FrameCanvas`, in a seams header. The loop will take one reference to each. I am renaming `Tessel` to `FrameLoop` at the same time, since the header comment already calls it "the frame loop". `CreateInfo` and `DisplayInfo` move into their own header so the loop header does not carry them. An alternative would be to keep `FrameModel` and have it inherit from the four interfaces. That keeps the forwarding classes and the single reference, which is the part that is in the way, so I am not doing that. Templating the loop on its collaborators would also drop the virtual calls, but it would move the logic into the header and change the build for little gain at a timer-tick rate.

In the bodies the change is mechanical. Each `model_` call goes to the role that owns it. `Read`/`Write`/`Common`/`CurrentScene` go to `store_`. `NewScene` goes to `scenes_`. `Step`/`Alive`/`GridWidth`/`GridHeight` go to `automaton_`. `NewImages`/`Render`/`Present`/`PresentMonitors`/`SetScreenSizes` go to `canvas_`. One subtlety is in `StartScene`. `NewScene` writes the current scene into the store and resizes the grid. That means `CurrentScene` must be read from the store afterwards, and the grid size from the automaton afterwards. The old order relied on a single object for this. Now it relies on the real scene source writing into the same store and automaton the loop holds. I need to check that the wiring passes the same instances. `GenerationsPerTick` keeps its unsigned 32-bit multiply; only its qualifier changes.

Some edge cases must keep their current behaviour. The first is a death mid-tick: the new scene's seeded field is that tick's frame, and the clock resets. The second is a scene that expires while no new scene is pending. The third is a preview, which still must not write settings. The fourth is a single monitor or a preview, which still takes the `ChooseBlit` path, while two or more monitors build `plans_`. None of this logic changes, only the receivers.

Other things have to change too. `ImageCanvas` derives from `FrameCanvas` and marks its methods `override`. The engine-side automaton, the settings store and the scheduler probably need the same treatment or thin adapters. The host that built `FrameModel` and `Tessel` must construct `FrameLoop` with the five references. In the tests, the fakes become subclasses of the seams. `FakeAutomaton` gains `Alive`, `GridWidth` and `GridHeight`, `FakeStore` gains `Common` and `CurrentScene`, and `FakeModel` goes away. Any other include of the old names needs a search.

The existing loop tests should pass unchanged apart from construction. That is the real check that behaviour is preserved. I also want a test for the ordering in `StartScene`. When `FakeScenes` switches the current scene and grid size, `NewImages` must receive the new grid dimensions, and the tick must render with the new scene's `tilling` and `proc`. A test that a preview create/destroy counts one read and zero writes keeps the settings-write rule covered.